In the recording context, the linear and radial gradient brush factories carry the same body twice. Each clears the out pointer, checks for the shape, the out pointer and the host's own stops, records the call and builds the brush state. The only real difference is which shape field is used. Any fix to the missing-argument handling or to the default brush spec (full opacity, identity transform) has to be made twice, and the copies can drift apart. I want one shared path for both gradient kinds, with behaviour for callers left exactly as it is today.

Right now makeLinearGradientBrush and makeRadialGradientBrush each record a DrawCall and then run the same sequence. They null *out if it is given and dynamic_cast the stops to GradientStops. If the spec, out or ourStops is missing, they mark call.missingArgument and return ResultFailure. Otherwise they copy the shape into the call, copy the brush spec only if one was passed, and copy the stops. Then they fill a BrushState: the kind, the shape, the spec (defaulting to BrushSpec{1.0f, {1, 0, 0, 1, 0, 0}}) and the stops, and return a new Brush bound to book. The two bodies differ only in DrawCall::linear against DrawCall::radial, BrushState::linear against BrushState::radial, and the Kind enumerator.

I'll move this into a free function template in the file's anonymous namespace, next to bitmapState. It is templated on the shape type and takes pointers-to-member for where the shape goes in DrawCall and in BrushState. A pointer-to-member pair keeps the helper type-checked: the Shape parameter ties the incoming pointer to both destination fields, so passing a radial spec with the linear member would not compile. An alternative is a lambda or callback that writes the shape. That spreads the logic back into the callers, and the member-pointer form is shorter at each call site. A private member of RecordingContext would also work, but it needs nothing from the class beyond the already-recorded call and book, so a namespace-local helper keeps the header untouched.

The ordering has to stay exact. record() still runs in each public method before the helper, so a failed call is still logged with missingArgument set. *out is cleared before validation, so callers see nullptr on failure even when only the stops are foreign. The dynamic_cast still happens before the null checks and is harmless on a null stops pointer. call.spec is written only when brush is non-null, while the brush state always gets a spec through the default. These asymmetries are existing behaviour and move across unchanged.

The helper takes book as a LedgerPtr reference. I need to confirm that is the type of the member used in the current calls, since Brush is constructed from it. I also need to check that the template sits in the same namespace scope as DrawCall, BrushState and Brush, so name lookup still works from inside the anonymous namespace. Nothing outside this file should need to change.

Tests should check, for both gradient kinds, that a successful call records the right shape field and stops and yields a brush of the matching kind. With no brush spec, the brush should carry opacity 1 and the identity transform, and the call's spec should be left at its default. A missing shape, a null out, or stops not made by this host should each return ResultFailure with the recorded call marked missingArgument and *out left null where it was given.